Building a decoded tree allocates hundreds of thousands of small objects, and on our machines the first touch of each fresh 4 KiB page costs more than the objects placed on it. The core is moving to a small-block pool, rtl::AllocateSmall and rtl::FreeSmall, and it needs tests. They should show that blocks of every size are 16-byte aligned and never overlap. That must also hold once a thread that freed blocks has ended and other threads reuse those blocks, because any thread may free a block that another thread allocated.

The tests in this file cover things like NewByteString, which must have exactly the requested length with a zero tail. Nothing checks the pool yet. The pool has a per-thread cache that is trivially destructible, and a TCacheGuard that moves the cache's free lists into a shared orphan list under a mutex when the thread ends. A fault there would show up as a block handed out twice or at a misaligned address. A test should catch both directly, rather than wait for TObject or THash to corrupt memory somewhere else.

The test allocates 500 blocks at each of several sizes. The sizes sit around granule and class boundaries: 1, 16, 17, 56, 80, 255, 256, and 257 and 5000, which are past SmallBlockLimit and go to operator new. Each block is filled with a byte pattern, so an overlap writes over a neighbour. A helper sorts a copy of the block list by address, expects each address modulo 16 to be zero, and asserts that each block ends at or before the next one starts. Mixing pooled and operator-new blocks in one check is fine, since all of them have to be distinct. The 16-byte alignment of the large sizes relies on operator new's default alignment, which is probably 16 on our targets. In sanitizer builds every size goes to operator new, and the test still applies there.

For the cross-thread part, a second thread frees everything the main thread allocated, allocates and checks its own set, frees that, and ends. Its lists should then become orphans. The main thread allocates again and checks the new set. That set probably draws on the orphans, though how AllocateShared picks from them still needs a look. The test needs the algorithm, cstdint, thread and vector headers.